Our preview benchmarks only time the preview pane by itself. They say nothing about what a user feels in the editor dialog: typing a new value into a slider's field and waiting for the preview to repaint. That path adds the dialog's own message handling and event-loop work, so the existing numbers can look fine while the dialog feels slow. We want benchmarks of that full round trip inside the real editor dialog, from a typed value to a rendered preview. We want one for a colour slider and one for a height slider, so we can track and compare them.

Right now this benchmark file drives the preview pane directly, for example in BM_PreviewAfterHeightChange. It skips the editor dialog entirely. So it measures rendering, not the route a real edit takes. In the dialog, a typed value first goes through a change message, then through the slider's value update, and only then does the dialog schedule and paint a preview. The missing coverage is that whole route, timed from the moment a value is set until the dialog reports a new preview.

I want a real EditorDialog here, not a mock, because the overhead I care about lives in the dialog. Building one needs a lot of setup: a ScriptedUi behind a ScopedUi so no prompts block, a ModuleCopy of the built module, an Application opened on it with a large run host, and a DiscHost. It also has to wait until StartUpDone and a first render. That setup is too heavy to repeat per benchmark, so I keep one function-local static session that both benchmarks share.

Each iteration should mirror what the dialog sees when a user types. That means sending kMessageChange with kPhaseAboutToChange for the slider id, then calling SetValue with notification off, then pumping events until PreviewsRendered rises. Two things matter here. First, the value has to actually change every iteration, or no render happens and the wait loop spins forever. So I flip between two values based on the current one: 200/120 for colour slider 2105, and 60/40 for height slider 2003. Second, the loop has no iteration cap. That is acceptable in a benchmark, but it means a dialog that fails to render would hang the run. I use real time, because the work happens across the event loop.

Since the benchmark would hang instead of fail, a test in the editor fixture should pin down the contract it depends on. Sending the about-to-change message and then setting a value must increase PreviewsRendered. The test should cycle through several values and pump events a bounded number of times, so a regression shows up as a test failure rather than a hang. The build probably also needs to link the editor and testdata modules into this benchmark target, and I still need to check that.